The atlas is the emulated game's own map of what the plug-in meets. It covers the law offices, doors, door boxes and badge props, and a test holds the plug-in's tables against it. The plug-in has other data that nothing checks this way: its lawman model lists, the greeting it speaks, and the relationship rows it sets when going on duty. A wrong model or hash, a reordered list, a mistyped speech line or a wrong relationship value would go unnoticed. The atlas should describe these too, and tests should fail wherever the plug-in and the atlas disagree.

The atlas test file compares the plug-in's tables with the atlas using a `Differences` collector. Each compare is a count, a name or a hash, and the test expects its text to be empty. The badge test walks the catalogue up to the smaller of `BADGE_COUNT` and `WEARABLE_BADGE_COUNT`, then checks the marshal prop at index `WEARABLE_BADGE_COUNT` separately. At present `BADGE_MODELS` is a plain array of model strings. The law models, the greeting line and the duty relationships have no atlas entries at all, so the emulator trusts whatever the plug-in carries.

I want the atlas to list these too. That means an ordered list of ped models for the lawmen, the patrol lawmen and the switch-off lawmen, plus the speech lines, the relationship groups and the duty relationship rows. Each badge prop also gains a readable name, so `BADGE_MODELS` becomes a struct with a `model` and a `name`. The badge test therefore has to read `.model`, and so does anything else that indexes the array, such as the new reference-table writer. Other users of `BADGE_MODELS` still need a look.

Some lawman models are known only by hash, so an atlas `Model` carries either a name or a hash. The plug-in's `ModelEntry` has a `name` and a `rawHash`. I compare the two by one rendering: the name where there is one, and otherwise the hex of the hash. A named entry on one side and a bare hash on the other then counts as a difference, which is right, because the atlas is written independently. Order matters, and a model may appear twice (CS_VALSHERIFF does), so I compare index by index after a count check rather than as sets. `compareModels` takes spans so all three lists share one loop, and it numbers entries from 1 so the messages are readable.

The greeting is a single line. I assert that the atlas has exactly one speech line and that its name matches `GREETING_LINE`.

The plug-in probably builds its relationship rows in code rather than holding them in a table. So I read them back from what its step actually does. Using the plug-in world fixture, I forget earlier calls and run `relationshipStep()`. Then I collect every `SET_RELATIONSHIP_BETWEEN_GROUPS` record from `firstRecord()` on. Argument 0 is the value, read as a signed int. Arguments 1 and 2 are the group hashes, which I compare with `jenkinsHash` of the atlas group and of the group it is towards. The count comparison catches missing or extra rows, and the per-row loop stops at the shorter of the two lists. I also check that every group a duty row names appears in `atlas::GROUPS`, so the atlas stays consistent with itself.

The test has to pin down several things. The model lists must match exactly, in order and with their duplicates. The greeting must match, and must be the only speech line. The relationship calls must match in number, in order, in value and in both groups. The new includes (span, iterator, jenkins, native hashes, the lawman headers and the fixture) come with it.